When a settings or properties dialog shows stored Shift-JIS text and the user presses OK without touching a field, the bytes written back can differ from the stored ones. Bytes with no character of their own are lost, and a character with two codes gets its other code. Untouched fields should be saved back exactly as they were. When a field does hold characters Shift-JIS cannot store, the warning should name that field.

The header today has a strict FromUnicode, a lossy FromUnicodeLossy and UnmappableMessage. A dialog that fills a box with ToUnicode(bytes) and reads it back through FromUnicode does not round-trip. Bytes such as 0x85 0x40 have no character, so the text loses them and the strict conversion then refuses the text. A character such as U+7E8A has two codes, 0xED 0x40 and 0xFA 0x5C, and conversion picks 0xFA 0x5C. I don't want to make the codec itself reversible. The simple rule is that if the box text still equals ToUnicode(original), the original bytes come back unchanged. Otherwise the text is converted afresh and may be refused. An empty original works the same way.

The dialogs also need a per-field refusal message, "<field>に使えない文字があります。" followed by the existing message, and it must be empty when every character fits. Tests should cover five cases. Untouched unassigned bytes and an untouched NEC-selected code both come back as they were. An edited NEC text converts to 0xFA 0x5C. An edited text that has lost a character is refused. A text typed into an empty box converts normally.